Every shared command group, such as the endpoint filter settings, has to be written out twice: once where its commands are declared in a receiver's namespace, and again as a hand-written list that names the same commands for the area's command list. A build-time script exists only to count the two and catch when they drift apart. I want each group's commands written once, with both the declarations and the area's list derived from that one place. Adding or renaming a command should then be a single edit, and the separate counting check should no longer be needed.

Right now `LS_ENDPOINT_FILTER_COMMANDS()` is used inside a namespace block. It emits eight `LS_COMMAND` declarations and then a `using EndpointFilterCommands` that names all eight again as arguments to `EndpointFilterCommandTable`. Separately, `LS_ENDPOINT_FILTER_LIST(Namespace)` spells the same eight a third time, qualified by the namespace, for the area's command list. The header comment says the count check exists to compare the file that uses one macro with the list that uses the other. That check catches a wrong count. It does not catch a swapped or misspelled name, and the three spellings are kept in step by hand.

The root problem is that the rows have no single definition. I'll make the eight rows an X-macro, `LS_ENDPOINT_FILTER_ROWS(X, C)`, where C is the command namespace and X is whatever is applied to each row. `LS_ENDPOINT_FILTER_COMMANDS(X, C)` then expands those rows and adds one extra item through `X##_EXTRA`, carrying the `using EndpointFilterCommands` line. The table's arguments come from `ApplyCommands` over `LS_COMMAND_LIST_OF(LS_ENDPOINT_FILTER_ROWS, C)`, so the names are produced rather than retyped. Use sites change to match. A receiver area's macro calls `LS_ENDPOINT_FILTER_COMMANDS(X, Latency::Tracker)`, and the area's whole set goes through one `LS_COMMANDS` call that can produce both the declarations and the list. The tag, receiver and echo groups get the same treatment, so the old `*_LIST` macros all go.

I considered keeping the namespace-block form and only generating the list macro from a shared row macro. That still leaves the `using` alias retyping names, and it keeps two entry points that must be used together. Passing the action in as X lets one expansion serve both the declaration pass and the list pass. The `_EXTRA` hook is what keeps non-row content, such as the alias, out of the list pass: a list-producing X can define its `_EXTRA` to expand to nothing.

There are some preprocessor traps. `X##_EXTRA` pastes the token passed for X, so X must always be a bare macro name and never something that needs expanding first. The alias text contains commas inside `ApplyCommands<...>`. The preprocessor does not treat angle brackets as grouping, so every `_EXTRA` macro has to be variadic after C or the argument splits. The rows keep their old order. That matters because `ApplyCommands` feeds them positionally into `EndpointFilterCommandTable`, and the old alias used the same order. How `LS_COMMAND_LIST_OF` handles separators between rows, and whether it leaves a trailing comma, still needs a look at its definition.

Other things have to change alongside this. The header comments lose the paragraph about the list macro and the counting script. The script itself should probably be retired or reduced once no `*_LIST` macros remain. For the receiver group, the table's template parameters likely need reordering (the result table first) so the generated list lines up. Any remaining caller of `LS_ENDPOINT_FILTER_LIST` or the parameterless `LS_ENDPOINT_FILTER_COMMANDS()` has to be found and converted.

A test should pin down a few things. The eight commands still register under the same dotted names, for example "Latency.Tracker.SetFilterSourceAddress" and "Latency.Basic.SetFilterSourceAddress". Their argument and reply types are unchanged. Each member of `EndpointFilterCommands` names the same command as before, e.g. `SetDuration` maps to SetDuration and not to a neighbour. The area's command list contains exactly the declared commands. Compile-time checks comparing the table members to the namespace's commands would give the most direct guard.